The catalogue side cannot be built or tested on its own because it depends directly on the reader window. It reaches into that window's memo and bookmark and calls its chapter-list callback. The catalogue forms and the download worker should talk to the reader only through a narrow interface, so the reader can change or be swapped without touching them.

Right now the catalogue form takes a Program&, and Program builds form1, form2 and form4 in its constructor. The catalogue code leans on form2 internals. Panel3Click passes form2->Memo1 as the worker's scratch list. OpenBook sets form2->TheMark.OpenMode to -2 and then calls LoadBook. The download worker's FinishChapterList calls form2->ChapterListReady. That is why reader_form.h is included throughout the catalogue. I will rename the shared state to ProgramState and stop it constructing the forms. The reader becomes a reader object that offers ReaderScratch and OpenBookInReader. The chapter-list notification turns into a std::function passed to StartWorker, which the worker calls on the main thread only if it is set.

In this header the work is mechanical: include program_state.h and change the constructor and the program_ member to ProgramState&. Access specifiers are reformatted too. A test should check that OpenBook still opens the book in mode -2. It should also check that a worker with no callback finishes its chapter list without crashing. Whoever builds ProgramState now has to create and wire the forms, and that still needs a look.